When a query returns many rows, the shell shows nothing until every row has been fetched. It keeps the whole result in memory, converting every field to UTF-8 first, and only then formats and prints it. A large SELECT can therefore use a great deal of memory and seem to hang. `.export` has the same problem when writing its CSV file. Rows should appear, or reach the file, as they are fetched, so memory stays bounded by the output rather than by the size of the result. Table mode is the exception, since it needs every row to size its columns.

Today RunStatement calls session_->Execute(sql, &memos) and gets back an ExecResult that holds every row as strings. On success with hasTable, it parses columnText, converts each field from Cp1252 to UTF-8 in place, builds the full text with FormatResult and calls Write once. So memory grows with the result, and nothing is printed until the library has finished.

Execute will take a RowSink that receives Start with the column text and then Row with string_view fields. The ResultFormatter will write to a TextWriter in pieces. My sink in this file is a small adapter: on Start it builds the formatter with the parsed, UTF-8 column names and a writer that calls fwrite on out_. The formatter converts fields from Windows-1252 as it writes them, so I no longer convert here. Pushing rows through the sink fits better than a cursor or pull API, because the formatter already accumulates text and spills it. After Execute, End(result.ok) either finishes the result (closing table, frame or JSON bracket) or, when the statement fails partway, flushes the rows already formatted so they appear before the Fail message. If Start never happened, End does nothing, so a statement with no table prints nothing. The hasTable branch goes away, and the rowsWithoutColumns branch stays as it is.

One thing to watch: the writer calls fwrite on out_ directly instead of going through Write, so whatever else Write did needs to be checked. Tests should show that the formatter fed Windows-1252 rows gives the same output as the old FormatResult in every mode, and that a long result arrives in more than one write.